Tests that check an exception's type and message repeat the same try/catch block with an ADD_FAILURE fallback, both in the empty-image transform test and in the DibGraphic NewImage failure test. That is verbose and easy to get subtly wrong. I want one shared, readable way to assert "throws this type with this message". The assertion should also let each call site attach its own context when it fails.

Right now the empty-image test wraps t->ApplyOnDest(empty, dest) in a try block. If nothing is thrown it calls ADD_FAILURE, and it catches EVantrelError to compare what() against "Cannot transform an empty image" with EXPECT_STREQ. The NewImage failure test in the DibGraphic tests does the same thing, with c.message and a width×height note. gtest's EXPECT_THROW checks the type but not the message, which is probably why the hand-rolled blocks exist.

I'll put a small helper, Throws<E>(callable, message), in a shared test-support header and include it from both tests. It returns a gtest assertion result, so the call site reads EXPECT_TRUE(Throws<...>(...)) and can still stream context such as the case dimensions with <<. The helper's failure output should distinguish three cases: nothing was thrown, a different exception type was thrown, and the message did not match. The checks that come after it stay as they are: Dest's pixel is still 42, EXPECT_THROW on Apply, the image is still empty, and Width is 0 and Bits is null.